The callback methods (register_callback, deregister_callback, deregister_callbacks, get_registered_callbacks) are attached to the system, interface, device, data stream, stream buffer and video filer wrappers in one central pass. That pass needs every class to exist already. Each wrapper should instead get its callback methods when it is bound, after its own methods.

Right now this binder calls bind_methods on initialised_class("PyZtSystem") with only its own kMethods. The callback methods are added later by bind_callback_manager. After creating the registries and the delivery gate, it loops over every SourceKey up to Count, finds each class through class_by_name, and binds module_callback_methods(key). So binding only works if every wrapper class, including the video filer, whose kinds are registered inside bind_video_filer, already exists when the callback manager runs. That is a fragile ordering dependency. It also leaves the method order up to which binder happens to run first.

I will add one shared helper, bind_with_callbacks(key, own). It gets the class through source_kind(key).class_name, binds the class's own methods, then its callback methods. It returns -1 if the class is missing or either step fails. Each module binder calls the helper with its SourceKey, and bind_callback_manager only imports weakref and time, makes the registries and installs the gate. Whether the registries must exist before the callback methods are bound still needs a look. A test should check that each wrapper exposes all four callback methods, listed after its own methods.